When the options file does not set "MaxFramesPerSecond", the window app's loop has no frame limit. A game that is only waiting for the player runs thousands of passes a second and keeps a processor core busy for nothing. Frames are also presented without regard to the display's refresh.

The app should default to about 60 frames a second, while an explicit "MaxFramesPerSecond=0" still means no limit. Presenting should follow the display's refresh by default whenever the renderer offers it, and "[Engine] VSync=0" should turn that off. Tests should pin both defaults down.

Right now CxWindowApp::Init starts fps at 0 and reads "Engine"/"MaxFramesPerSecond" with 0 as the default. The value is then clamped, with negatives going to 0 and anything above MAX_FRAMES_PER_SECOND capped at it. So a missing option becomes "no limit". The existing test, NoLimitUnlessTheOptionSetsOne, even asserts that GetMaxFramesPerSecond() is 0 for empty options. The fix is to change the default to 60. The test becomes parameterised so it can tell the cases apart. Empty options and an unrelated option such as UseDirectDraw=0 should both give 60. An explicit 0 should still give 0, and 30 should give 30. An unrelated key in the Engine section must not knock the default back to 0.

The number alone does not prove the loop actually idles. I want a timing test that pumps messages for 250 ms of GetSystemTicks and counts m_nPasses. At 60 fps about 15 passes are expected, so I bound the count at no more than 25 and at least 3, which shows the loop still runs. That keeps the test loose enough for slow machines.

For vsync I plan to add SetPlatformVSync and IsPlatformVSyncOn to the platform layer. The window app reads "Engine"/"VSync" (default 1) and applies it right after the window is created in CreateAppWindow. Applying it there matters because the setting lasts only until the window is re-created, and it has no effect without a window. Whether the renderer supports vsync varies, so the test should not demand that it is on. It checks that VSync=0 leaves it off. It also checks that the default state equals what SetPlatformVSync(true) reports, so "on when offered" holds on any machine. The test needs the clock header for GetSystemTicks.